Play scripts can only wait for a screen to become innermost. Nothing waits for the game's state to reach a point, such as the tutorial step or renown hitting a value. Tests that drive the tutorial need to block until a state field reaches a value, with a frame limit, and fail clearly if it never does.

The parser in this file maps each verb through kVerbs to a minimum and maximum word count and a usage string. ParseArguments then fills a PlayAction. Today wait and start put a screen name in text and a frame limit in count. I want an "until FIELD VALUE [N]" verb that takes two or three words. FIELD must be made of letters only, because the runner looks up the name as a JSON key in the state dump, and a hyphen or quote would never match. VALUE goes into a new value member of PlayAction. I parse it with ParseInt over minus to plus kMaxFrames, because some fields may be negative. N defaults to kDefaultWaitFrames and is bounded 1..kMaxFrames, like wait.

The runner has to treat kUntil like a wait. It polls the state number each frame, succeeds once the field is at least the value, and passes pop-ups meanwhile. The header enum and the comments need the new verb. Tests should check that a full "until tutorialStep 4 3000" line parses into text, value and count. They should also cover each error: too few words, a non-letter field, a non-integer value like 1e3, and N of 0.